When a run coding files in place is cut short, recovery trusts too little of what is left behind. It treats any file with a journal as half coded. It cannot tell whether someone changed the file since the run stopped. It does not settle journals that already reached the end or got back to the start. It ignores another user's mark on the folder. It can also sweep copies by inode rather than by the file each copy belongs to. Recovery should say truthfully what each file is, refuse when the folder is someone else's, and never write into a file it does not recognise.

Today `ReadEntryStates` marks an in-place entry `PartlyCoded` whenever a journal exists for it. Otherwise it trusts `codedInPlace`. `RemoveOrphanCopies` walks the folder for temporary names whose inode the record knows. `DescribeInPlace` takes a bare `InPlaceState`. The journal now also carries `fromCoded`, the file's stamp, the coded-to mark once the block is written, and per-512-byte-sector checksums of the block in flight. So a journal can be classed as a `JournalFinding`: Ours, Changed or Stranger, and possibly torn. The header should speak in those terms. `DescribeInPlace` takes the finding, and entry states come from examining the journal. A whole journal becomes Coded or Plain according to `EndsCoded`, not PartlyCoded.

I am adding several pieces. `SettleWholeJournals` moves the state of whole journals into the record and drops those journals. `MarkRefusal` explains why a folder is off limits: another user's mark, or one of our own marks that has lost its record. `DescribeChangedSince` and `DescribeChanged` tell the user which files moved on since the cut. I am replacing the inode sweep with `RemoveLeftCopies`, which looks only at the one temporary name each listed file could have, and makes the removal durable. Matching by inode is fragile where a file system numbers files anew on remount.

The describing functions must touch nothing. A journal cut short while it was being made gives no finding and should keep the earlier state. An exception while examining should count as Changed. A test should pin down several things: a whole journal reads as Coded or Plain, with `fromCoded` flipping the answer; a stamp that differs reads as Changed; a torn block still counts as ours; a block full of foreign bytes is Stranger and never gets written to. The callers of the old names still need updating.